While a script serves its plant, the seat's time runs on the wall clock regardless of the room: a freeze or a speed change from the room has no effect, and the room is not heard until the serve ends. A seat serving a plant should stay in its room, paced and frozen like a wait, with the passed time noted the same way.

Today Serve advances virtualClock_ directly by however much wall time has passed. That bypasses time_.Pass, so the room's freeze and speed never apply, and closed_ is not checked. Serve also never calls PollPeer. It keeps its own unnoted counter, which ApplyPlantWrites turns into a "wait N" line before the first client write after time has passed, and which is flushed at the end. Wait does its stepping differently: it measures clock_.NowMs around time_.Pass and adds the difference to waitUnnotedMs_. So the two commands note time in two different ways.

I'll pull Wait's step (measure, pass unless closed, add to waitUnnotedMs_) into a small PassNoted(int ms) helper. Serve calls it for each catch-up amount, polls the peer on every step, and finishes with NoteSession({}) and waitNoted_ as Wait does. ApplyPlantWrites then only notes the lines. Probably NoteSession already puts any pending waitUnnotedMs_ before a line; I need to check that, or the waits between writes disappear. Because done is now an int, target needs a narrowing cast. Tests should cover: serve under a room freeze does not advance the device, and writes that arrive mid-serve are noted after the correct partial wait.